When a face scan fails but the user then proves who they are with their password, the recognizer offers a "near miss" to learn from. Today that near miss is the single averaged descriptor from the one frame that came closest to the enrolled face. That sample is the luckiest frame rather than a typical one. It carries that frame's noise and understates how the room actually changes the face. The learned sample should instead reflect the whole scan, meaning every frame where one face with open eyes was compared. Its noise should be averaged away while the effect of lighting is kept.

Right now `consider` works out a `probe` through `averaged(*detection.descriptor)` and measures its distance to `enrolled_`. Whenever the distance is a new minimum, it saves that probe in `closest_`. `nearMiss` then gives back `closest_` with `bestDistance_`. The trouble is that the minimum picks the single frame whose noise happened to fall toward the enrolled face. Learning from that sample teaches the system about an outlier instead of the conditions the user is really scanned in. `bestDistance_` is still useful for the early-stop and threshold logic, so I keep it, but it no longer defines the near miss.

I'll replace `closest_` with `compared_`, a running sum in doubles of the raw `detection.descriptor->vector`. I add to it only after the eyes-closed check, so it covers only comparable frames with one face and open eyes. I use the raw descriptor here, not the `averaged` one. The rolling average already overlaps consecutive frames, and summing it would weight the middle frames more than the rest. If the vector's size changes, I reset the sum, which also handles the first frame. `nearMiss` builds the mean through `FaceEmbedder::normalized` and measures its own distance to `enrolled_`. If that distance is empty, it returns nothing. The distance reported is the mean's own distance, not the best single frame's. `reset` clears the sum, and in the header `sawFace` switches to checking whether `compared_` is empty. The header comment gets updated to describe the mean.

Because the near-miss distance is now that of the mean, the expected figures in the tests shift. The noisy-room comment should now say the scan comes to 0.18 instead of 0.175. A test should check that the near miss is the normalized mean of the compared frames, not the closest one. It should also check that frames with closed eyes or no descriptor are left out, and that `reset` clears the sum.